After a push replication to a remote tail, the summary's "removed on the destination" count is not reliable, because the head never learns how many entries the tail removed. Report the real count, and when an older tail cannot tell us, say plainly that the number is unknown instead of printing a made-up figure.

In finishTransfer I currently fill in wireBytes, close the head socket and stop the tail, but nothing sets s.removed for a remote destination. The tail knows how many entries it removed and the head does not. I want the head to ask for that count through a PING exchange before the socket closes. A tail new enough answers with the count plus one. An older tail would leave an unknown PING unanswered, so removedEntries checks the peer version first and returns -1 without sending anything. I only ask when r.tail is unset, which probably means the destination is remote. In that case I set s.removedReported to whether the value is non-negative and clamp s.removed to at least zero.

The summary printer and the JSON output then need a removed_reported flag, and for an old tail the summary printer prints "unknown" instead of a number. Tests should cover three cases. A current tail should report its actual count, including zero. An old-version tail should produce removedReported false with no hang. A local transfer should not go through this path at all. I should also check that the exchange comes before closeSocket.